The simulated host's entry-data calls (load, save, create, delete, next) have three gaps for the cue-writing work that is coming. There is no way to make one of these calls fail on demand, so the plug-in's failure paths cannot be tested. Records keyed by an owner plus a number are not handled: a request for a new number is not recognised, and deleting one of them renumbers the ones after it when numbers should stay fixed. And only these calls keep an entry's "has records" flags in step, so other host code cannot reuse that logic.

Today each entry-data entry point goes straight from Serve into building a Call and doing the work, with no hook for a forced failure. After a save, create or delete on an entry-keyed type, a file-local UpdateEntryFlags looks up the tag in kEntryFlagRules. If the entry exists, it checks whether any tag that shares the same bit and word still has incidences for that entry, then sets or clears the bit in flags or flags2. AskedForNew understands entry-incidence and triple keys, and any scheme without a case falls through to false. QX_DeleteEData skips sibling collection only for Numbered and closes up every other scheme.

The cue writer will copy and delete entry details through these calls, looping until a load or delete returns 0. I need tests where a save or delete fails partway, so each of the five calls should first ask host.Fails for its op and return 0 if told to. I put that check before the Call is built and before any document access, so a failed call leaves the document untouched. Whether the Call then goes unrecorded depends on what Call does in its constructor, which I still need to check.

The flag rules belong with the Document, not with the call layer. Other host code probably needs to keep entry flags honest when it writes records, and a Document::RefreshEntryFlags lets it do that without copying the table. The behaviour should carry over unchanged: same rules, same check that the entry exists, same sibling test through EntryIncidence. The three call sites just switch to the member. I considered keeping the free function and exposing it from a header, but it already uses only Document members (FindEntry, Records, MutableEntry), so a member is the natural home.

For the owner-plus-number scheme, the request for a new number sits in the key's second word, so AskedForNew gets a case that compares key.second with kQXNew. Without that case the switch returns false and kQXNew would be taken as a literal number. On delete, these records behave like Numbered ones: their numbers identify them, so nothing after them should shift. I'm expressing this as a closesUp condition that excludes both Numbered and the new scheme, and moving the comment so it says incidences close up while numbers stay put. Because the siblings list is then empty, the loop that renumbers later records never runs for them.

Edge cases: a forced failure must not touch the flags. It won't, because the refresh runs only after the record store changes. Deleting the last record of a tag whose bit is shared with other tags, such as the beam tags, must keep the bit set while any sibling tag still has records. A refresh for an entry that no longer exists has to stay a no-op. Whether ToRecordKey, FromRecordKey and the store's Assign already handle the new scheme still needs a look in the records code.

Tests should check four things. A failed call returns 0 and leaves the document unchanged, which a fingerprint before and after can confirm. Creating a record with kQXNew in the owned scheme gets a fresh number back in key.second. Deleting a middle numbered record leaves the later ones at their numbers, while deleting a middle entry incidence still closes the gap. And flags set through save, create and delete match the rule table, including shared bits and the flags2 bits for expressions and smart shapes.